Files from some vendors put trace header words such as CDP or the coordinates at non-standard byte positions. The SEG-Y/SU readers only look at the standard bytes, so these files load with wrong or empty headers. Users need to say where each word is stored and in what type. That should work from the "Header Mapping" dialog, from the settings file, and from the command line (--map, --map-file).

The load parameters struct is what every reader receives, so the header byte map belongs in it. It already holds tolerant, tolerantIntervalUs and the progress callback, and the header map is one more per-load choice of the same kind. I am adding a std::shared_ptr<const HeaderByteMap>. A null or empty map means the standard positions. The readers then need no separate "enabled" flag, and the Workspace can keep one map and hand the same instance to several loads. I chose shared ownership of a const map over a copy or a raw pointer because SetHeaderMap swaps in a new map, and a load already running must keep the map it started with.

The header only forward-declares HeaderByteMap and includes <memory>. That keeps it light for every file that includes it. Callers fill the field only when it is null: LoadDataset uses the Workspace map, and LoadSectionForCli uses the CLI map. The stream reader treats an empty map as no map. Tests should check that a null or empty map leaves reading unchanged. They should also check that a map given in the params wins over the default.